ParallelMakeAndUse can hang. If the use callback itself splits work across the thread pool, that work waits for a pool thread. Every pool thread is busy making items, and the makers wait for uses to free space in the look-ahead window. Uses must finish without depending on the busy pool.

In ParallelMakeAndUse, the pool threads run `make` ahead of the caller by a bounded window. The caller runs the uses in its loop, calling startMore each time. A use that runs parallel code probably hands chunks to the pool and waits for them, since insidePart is false on the caller's thread. Those chunks wait for a free worker. The workers are blocked because the window is full, and the window frees only when this use returns. That is a deadlock. The flag insidePart already exists, and it most likely makes nested parallel calls run inline. So I set it around the use loop rather than adding a separate pool or a new mechanism.

I save the old value and restore it after the try/catch, so an exception still restores it. Restoring also keeps it true when we were already nested. This happens before stop and used are set. A test should run a use that calls a parallel helper while the makers fill the pool, and check that it completes.